The function that joins the shard summaries back into one summary, JoinShardTexts, has grown into one long body. It reads each shard's CSV, checks headers, checks every row's plan, case count and shard, catches duplicates, then looks for missing cases and builds the result. All of this shares a handful of loose local variables, which makes it hard to read and risky to change. I want it split into smaller, clearly named steps. Its behaviour must stay exactly the same: the same checks, the same order, and word-for-word the same refusal messages.

Today JoinShardTexts keeps five locals for its whole length: header, plan, cases, planSource and the index-ordered rows map. Inside the loop over shards, after the trailing-newline check and ReadCsvRecords, it adopts the first file's header. That header must have index as column 0 and must also have plan and cases columns. Every later header has to equal it exactly. Each data row must then be as wide as the header and have a positive integer index. Its plan and cases must match the first row ever seen, it must belong to shard k under (index - 1) % n, and it must not repeat an index. After the loop, the function refuses an empty result and a cases value that does not parse, is below 1, or is less than the highest index. It then walks 1..count, collecting the missing indices and the file of each shard that should have held them. A shard with no entry is named by SummaryFileName(k, n) with " (not there)".

None of this is wrong. The trouble is shape. The header, the run identity (plan, cases and where they came from) and the rows form one piece of state that grows file by file, but nothing in the code says so. Other long functions in the project are being split the same way, with a small struct holding the shared state and named steps acting on it. I want this one to follow that pattern.

So I'll put the accumulated state in a struct in the anonymous namespace: Header, Plan, Cases, PlanSource and Rows. It gets three methods that match the natural phases. TakeHeader adopts or compares the header. AddRows checks and stores one file's records for shard k of n. RefuseMissing does the end-of-run checks against the shards map. JoinShardTexts keeps only the per-file reading and the output. I'm choosing members on a struct over free functions that take five or six references, because the latter would just move the clutter into the signatures.

The edge cases are about keeping behaviour identical. The "other columns than" message names shards.begin()->second.Source, so TakeHeader needs that first source passed in, not the current one. The plan and cases column positions are still looked up from Header on each file's rows, exactly as now. The Plan.empty() && Cases.empty() test that seeds the run identity stays, quirk included: if the first row has both fields empty, the next row seeds them again. The check order inside a row must not move either (width and index first, then run identity, then shard, then duplicate), because which refusal wins when several apply depends on it. RefuseMissing keeps the empty-rows check before the count check, since the count check reads Rows.rbegin().

Nothing outside this file should need to change. The signature of JoinShardTexts stays the same, and so does its use of rowCount. The struct relies on helpers already defined above it: Column, ParseIndex, Refuse, ListSome and SummaryFileName. TShardText has to be declared before the struct, which it already is since JoinShardTexts uses it.

Tests should cover each refusal with its exact text: a non-summary first header, a mismatched later header naming the first file, a malformed row with its row number, mixed runs, a case in the wrong shard, a duplicate case, no cases at all, a bad case count, and missing cases with both present and absent shard files listed. A normal join should also produce output in index order, with the correct row count.